The CLI's show and check commands write error text straight to stderr. That text can carry names and messages that come from a theme archive or an image file, and those may contain control characters or stray bytes. Such characters can fake extra lines in the output. The commands should escape that text before printing it, the same way the rest of the tool now does.

In runShow, the Failed preview case writes the last log line from session.ui.logLines to context.err with no change. In runCheck, the Exception handler writes theme::texts::kLoadImageError followed by error.what(). Either string can include text taken from an archive entry or a picture file, so a newline or escape sequence inside it goes to the terminal as is. The GUI log, the message boxes, the verify report and the archive error lines all pass their text through the printable helper in theme/printable_text.h. These two CLI paths are still missing it, so I include that header and wrap both outputs.

In the check path I escape the prefix and error.what() as one joined string instead of sending them as two separate stream pieces. That way the whole line gets the same treatment. It also fits the field-by-field intent in printReport, since here the error is one field. Other spots that write to context.err here probably print only fixed text, but that still needs a look.

A test should run check against a picture whose error message holds a newline and assert that stderr has exactly one line with the newline escaped. It should do the same for a failed show.